Drawing large pictures onto the board is slow: each row goes through the one-pixel-at-a-time loop, so full-screen backgrounds and other wide sheets cost far more than they should. Stretched draws pay a per-pixel ink call even when the sheet is fully opaque. I want wide 1:1 blits and stretched blits to be noticeably faster on common x86 machines. The output must stay bit-for-bit identical to what the per-pixel rule produces for every mix of transparency and opacity. Small draws such as tiles and characters must not get slower, and machines without the newer instructions must still work.

Today `DrawSheet` clips the copy, prepares the ink, and calls `DrawRun` once per row. `DrawRun` handles the row a pixel at a time: a palette lookup, a skip of index 0 when the sheet is transparent, and a per-field blend when opacity is below full. `DrawMappedRun` is worse. It calls `ink.Put` for every pixel, even when the ink is opaque and the check could be a single palette load. None of this is wrong, but for a wide picture the per-pixel work in the row loop sets the speed.

For the 1:1 case I plan to handle sixteen source bytes at a time with AVX2. The palette holds 16-bit entries, and the gather instruction reads 32-bit elements, so I widen the palette once per draw into an aligned 256-entry `uint32_t` table. Two gathers of eight entries each cover sixteen indices. `packus_epi32` brings them back to 16 bits. That pack works inside each 128-bit lane, so a `permute4x64` with 0xD8 is needed to restore pixel order. Saturation does no harm because every entry fits in 16 bits. I keep the row's leftover pixels on the scalar path: the vector routine returns how far it got, and `DrawRun` finishes the rest with the same ink. I considered gathering straight from the 16-bit palette with a scale of 2 and masking, but that reads past the last entry for index 255, so I use the widened copy.

The blend has to match the scalar rule exactly. I take that rule to be `(h*s + k*d) >> 8` per field, with `h` the ink weight and `k = 257 - h`. Because `h + k = 257`, the largest sum is 257*63 for green, which fits in an unsigned 16-bit lane. So `mullo_epi16` plus a logical right shift gives exact results without widening to 32 bits. I treat a weight of 256 or more as opaque and skip the board load. For transparency I compare the indices against zero. When all sixteen are zero, nothing is written and the group is skipped. When only some are zero, I widen the byte mask to 16 bits and blend the original board pixels back in, after the opacity blend so those positions stay untouched.

The cost sits in the setup: filling 256 table entries, plus the CPU check. The check is cached in a static from `__builtin_cpu_supports`. To keep tiles and characters on the old path, I only take the vector route when the clipped width is at least 64 and the area is at least 4096 pixels. I put `target("avx2")` on the one routine rather than compiling the whole file for AVX2, so the binary still runs on older x86 processors. On other architectures the preprocessor guard leaves the plain loop as it is.

For `DrawMappedRun` I split out the two opaque cases: a direct palette store, and a store that skips index 0. The blended case keeps `ink.Put`, so its behaviour stays the same. I should confirm that `ink.Opaque()` means the same thing as a weight of 256 or more in the vector path.

The test should draw a sheet larger than the 4096-pixel threshold, with a clipped width that is not a multiple of sixteen so the scalar tail runs. It should offset the sheet so clipping happens on the left and right, and include a stretch of index 0 long enough to cover a whole sixteen-pixel group. It should cover both transparency settings and several opacities, including 255, 254 and 0. Then it should check every board pixel against the reference formula, including pixels outside the drawn area.